The record detail endpoint (GET .../records/{id}) copies the record's fully parsed JSON value into its answer and writes it back out from that tree. A record can be as large as the 8 MiB cap, and a built value tree costs far more memory than the line's own bytes. We want the answer to cost only a small multiple of the line's size. The "value" member must stay exactly what the JSON value writer produces today: same compact form, last duplicate key winning, same number spelling, same escapes, byte order mark ignored.

Today `describe_record` takes the `ParsedRecord` by const reference and copies `record.value` into `RecordDetail::value`, an optional `json::Value`. `record_detail_json` then hands that value to the object writer's `field`. So every detail request holds a second copy of the whole value tree next to the raw bytes. For a line near the record cap, that tree is what dominates memory. The detail panel only needs the compact text, so the tree is wasted work.

My plan is to keep the value as text. `RecordDetail` gets an optional `value_text` in place of `value`, filled only for `kValidObject` and `kNonObject`. I will have `describe_record` take the `ParsedRecord` by value so `record_job` can move the record in. Then the raw bytes move into `value_text` instead of being copied. When writing, the JSON text writer (`append_json_from_text`) writes the compact form straight into the value slot under the key "value". I could instead parse the text again at write time, but that only moves the tree cost elsewhere. The whole point is that no value is ever built. The header comment is rewritten and the `json.hpp` include comes out of the header, which is why the test file now includes `core/json/json.hpp` itself.

The risky part is matching the value writer exactly. The text writer has to reproduce whatever parsing and writing did before. A repeated key, at any depth, keeps its first position but takes its last value. Numbers must come out the same way, so `1E2` becomes `100.0`, along with `-0`, huge integers, and underflow like `1e-400`. Escapes and non-ASCII keys must match, and so must empty containers. The line may also start with a byte order mark that the reader skipped. To handle that I strip the prefix that `json_bytes_of_line` drops for this offset, measured as the difference in length, before storing the text. The raw sanitised preview is taken from `record.raw` before the move, so it keeps its current behaviour, truncation cut included.

The tests should compare the two writers head to head. For each of a set of awkward lines, the "value" member in the response must equal `json::to_string` of `json::parse(json_bytes_of_line(...))`. The set covers a BOM with spaces, nested duplicate keys, control and surrogate escapes, many number forms, empty containers, and a bare string. The direct `record_detail_json` test should switch to a spaced `value_text` with a duplicate key and `1E2`, and expect the compact result `[1,"a\"b",{"k":[]},100.0]`.